When the process cannot create another thread, the start-up warm-up of the font database and session bus throws instead of letting the app continue. Startup should survive that. If a background thread cannot start, the application should still launch, and the work should simply happen later on the main thread when it is first needed.

Right now StartWarmUp's constructor builds fonts_ straight from a std::thread running QFontDatabase::families(). When BridgeUsesSessionBus() says the platform is xcb or wayland, it also assigns sessionBus_ a thread that touches QDBusConnection::sessionBus(). std::thread's constructor throws std::system_error when it cannot spawn a thread, and nothing catches it, so a warm-up that is only an optimisation can abort startup. The destructor also joins fonts_ unconditionally, on the assumption that it always started.

I'll wrap thread creation in a small helper that catches std::system_error and returns a default-constructed, non-joinable std::thread. That way the member initializer and the assignment keep their shape. I'm not catching everything, because only resource exhaustion should be tolerated. Skipping the warm-up is fine, because the main thread calls these Qt functions anyway when it needs them and does the work itself. The destructor then has to check joinable() for both workers, fonts_ included. A test should make thread creation fail, or simulate that, and check that construction and destruction complete without throwing and that fonts are still available afterward.